The test helper struct that describes a seeded tournament is called TourSpec. Yet every caller names its instance "plan" or "setup", and the comments call it a plan. The type name should match that wording so the helpers and tests read consistently. Behaviour must stay exactly the same.

The struct in the DrawTest helpers holds every input of a seeded build: seed, players, rounds, played, clubs, countries, highestGrade, lowestGrade, system, groupPercent. Every function that takes it names the parameter plan. That covers BuildTour and Describe, and also MakePlayers, PlayRound and OpenRound in the implementation. The comment on Describe says what a plan prints, yet the type is TourSpec. Calling it TourPlan removes that mismatch. It is a pure rename, so I keep no alias: the callers are all test code in one project and can be updated together.

The declarations here change, and so does every use. That means the helper implementation and the callers in the driver, model-draw, round-table, properties, scratch and PairTool tests, including GroupOrder's parameter. Designated initialisers such as {.seed = 3, .players = 16, .played = 2} keep working because no field changes. No new test is needed. The whole suite building and passing unchanged is the check, and a grep for TourSpec afterwards should come back empty.